When an install puts a file into a folder that did not exist when the install looked, each copy step still inspects its destination again, which wastes work in large installs. Skipping that second look must not become a way to lose data. If a file, a folder or a link turns up at the destination after the look, the move has to refuse to replace it. Undoing or releasing that step must then leave the newcomer in place and keep the unpacked source intact. Where the destination really is still empty, the install and its undo should behave exactly as they do today.

Today InstallFileSteps calls KeepReplacedHostFile for every non-folder destination. That function runs KindOf on the destination, and if the result is a file it records the replaced host file. CInstallCopyFile::Do then looks at the destination again itself. InstallFileDestinations has already walked the destinations against the folder map, so for files whose folder is missing it knows nothing stands there. I want to carry that knowledge forward. Those files go into run.inMissingFolders, and the set is cleared whenever pairs, merged folders or bundles exist, because any of those could put something there before the copy runs. For a file in that set the step gets Kind::kNothing and skips KindOf. KeepReplacedHostFile also gains an out-parameter reporting the kind it found, so a kNothing result from the ordinary path can set the same hint without a second stat.

The copy step then needs a way to be told this, and the header comment states the contract. The caller has just found nothing and will put nothing there before Do. Do does not look again, but a move still never replaces whatever has arrived since, because the rename itself refuses. The step also needs to remember that the rename hit something, which is m_taken, so that Undo and Release know the object standing at the destination is not the step's. Without that, Undo might delete the destination it believes it renamed into place, or Release might discard the source as already moved. Either would lose someone's data.

I could have trusted the hint fully and overwritten the destination, but a window exists between the look and Do. A rename that refuses to overwrite closes that window for free. The edge cases are a regular file, a folder at the same name, and a symlink. A link must be left alone and not followed or replaced, which is why the round-trip test elsewhere gains a file replaced by a link.

The new test should build each of those three after the step is created and marked. For each it should check that Do returns -1, Undo returns 0, Release runs, the tree snapshot is unchanged, and the unpacked source still reads "ours". It should also cover the plain path. With the destination truly empty, Do succeeds and writes the file. Undo then returns 0, removes the folder the step created, and puts the source back.